When two copies of PeltaScript run on one computer, both try to drive the same TDR instrument. Today the second copy finds the instrument and configures and binds it as well, so the two copies fight over it and a test in progress in the first copy can break. One instrument should be driven by one program at a time. A second copy, often opened just to look at documents or make reports, should run as if no instrument were there. It should tell the user plainly that another copy is using the instrument, not report that none was found. The instrument should also stay with the first copy while firmware is being downloaded.

Right now FindDevice walks the USB devices and takes the first one whose descriptor matches vendorId and productId. It records found, deviceNumber and configured, and nothing stops a second process from doing the same. Initialize then reports TDR_START_NOT_FOUND only when no device matches at all. I want each program to hold a per-instrument claim keyed on the device path. If the claim fails, the device is closed untouched and skipped with continue, as if it were absent. That way a second copy never configures or binds pipes on an instrument the first copy uses. If the first copy owns the only instrument, the second sees TDR_NOT_FOUND, and I record claimedElsewhere so Initialize can report the new TDR_START_IN_USE failure instead. Probe clears that flag at its start so an old result does not carry over. Close releases the claim, so the instrument becomes free to another copy once this one closes it.

The awkward case is DownloadFirmware. Its retry loop calls Close and waits while the chip re-enumerates under a new path, and Close releases the claim. Without care, another copy could grab the instrument in that gap. So I move the claim into a local that lives for the whole function: the old path stays held until DownloadFirmware returns, while FindDevice claims the new path. That needs the claim type to be movable, and I need to check that it is.

The enum gains TDR_START_IN_USE, and the application shows an informational message for it, with its own failure text. Tests should pin down several things. A device claimed by another process is skipped and Initialize reports IN_USE rather than NOT_FOUND. The claim is freed after Close. A firmware download keeps the instrument unavailable to others the whole time.